The component registry sources don't follow the project's formatting style yet. Short functions are packed onto one line with their braces, such as the `quoted` helper and `unregisterFactory`. Some statements run past the column limit, like the `getClassObject` cast and the "cannot load library" message. Other files also need reformatting in the same style, including the tests, the registry file code and the program launcher. The goal is a purely cosmetic reformat: function bodies on their own lines and long lines wrapped, so the code reads consistently and future reviews show only real changes.

Today this file has two one-line function definitions. `quoted` wraps a path's string in double quotes, and `unregisterFactory` erases the upper-cased ProgID from `factories_`. Both put the brace and body on the signature line. Two other statements are too long: the `reinterpret_cast<GetClassObjectFunction>` of `entryPoint(entry->library, kGetClassObjectSymbol)` in `createFromServer`, and the `raiseCannotCreate` call in `loadLibrary` that joins the library path with the optional `dlerror()` reason. The style I'm moving to puts every function body on its own lines and keeps lines within the column limit, so these four spots are what I touch here.

I'm treating this purely as a layout change. The argument to `raiseCannotCreate` is still "cannot load library ", the quoted path, and an optional ": " plus reason. I only break it before the `+` that adds the reason, and I indent the continuation to line up under the opening argument. The cast is broken after the `=` and indented as one unit, so its meaning can't shift. I'm not renaming anything or restructuring the error paths, even where they could be tidied. Mixing behaviour changes into a reformat would make review harder.

The other files get the same treatment at the same time. That covers the registry test, the registry file parsing, the program launcher and the form code. The result is one uniform style rather than a half-formatted tree. No new tests are needed because behaviour is unchanged. The existing tests that match on message fragments like "cannot load library \"" and "does not export DllGetClassObject" should keep passing. That is the check that the string concatenation came through the rewrap intact.